The test helpers can already answer the next message box, but nothing answers a file dialog. Because of that, a test or a screenshot walk cannot get through a flow that asks the merchant to pick a file, for example importing a website from a chosen file. I want a helper, matching the message box one, that answers the next file dialog with a given name by typing a file path the way a person would, or cancels that dialog when the path is empty. It has to be reliable and must never leave a timer running forever.

Right now the helper header has AnswerMessageBox. It waits for a message box and clicks one of its buttons. There is nothing comparable for a QFileDialog. I'll add ChooseFile(name, file, timeoutMs). It polls every 20 ms and looks for a visible top-level widget whose objectName matches the name and which casts to QFileDialog. If no such dialog turns up before the timeout, the timer stops and deletes itself, so a dialog that never opens doesn't leave a poller behind. I match on the object name because the caller names the dialog it expects, and that name won't get confused with other windows.

I answer the dialog through its "fileNameEdit" line edit when it has one, since that mirrors what a user types, and fall back to selectFile otherwise. I call accept through a QDialog cast because QFileDialog makes accept protected; the virtual call still runs the dialog's own accept logic. The tricky case is a dialog that is still reading its folder: it may ignore the answer. So I keep a QPointer to the dialog, and after the first answer I stay on that dialog and answer it again on every tick until it is gone or hidden, and only then stop. An empty file rejects the dialog instead of accepting it. Rejecting gets the same repeat treatment.

A test should show that a named file dialog returns the typed path, that an empty path cancels it, and that the helper stops cleanly when no dialog appears. The screenshot import walk drives its file dialog inline and probably needs a look, to see whether it could use this helper.